The reference engine exists as the fixed measure that the fast engine is compared against. Right now it still shares the oversamplers, the DC blocker and the non-finite guard with the fast engine. Those shared parts are about to be rewritten for speed, for example by interleaving channels and vectorising the work. If that happens while they are shared, the reference would drift along with whatever it is meant to check. The reference should run its own plain, framework-based versions of these pieces. It should then share only routing and coefficient design with the fast engine.

At present the reference engine holds an `OversamplerSet` for each of the main and sidechain buses and a `DcBlocker` member. It also calls `NonFiniteGuard::replaceNonFinite` on both buses. The fast engine's `DcBlocker::process` is being restructured to step up to four channels at once, and the level detector is moving to four-lane vectors. If the reference keeps using those shared classes, any error in them shows up in both engines equally, and a comparison between the two can no longer catch it. So the reference needs its own copies, kept as plain and obvious as possible.

For the oversamplers I'll use a small private `Oversamplers` struct. It holds one `juce::dsp::Oversampling<float>` each for 2x, 4x and 8x, all half-band polyphase IIR, created with `initProcessing` at the maximum block size. `growTo` re-initialises all three when a larger block arrives, and `forMode` returns null for mode 0. `create` builds nothing when there are no channels, which covers an empty sidechain. For DC removal I'll use a vector of `juce::dsp::IIR::Filter<double>`, one per main channel. They are designed from `DcBlocker::cutoffHz` with Q of sqrt2/2, so the cutoff still matches the fast engine exactly. `removeDc` processes channel by channel, bounded by the smaller of the block's channel count and the number of filters. `replaceNonFinite` becomes a private static that zeroes any non-finite sample.

The header comment has to drop its claim that these pieces are shared. The `reset` path probably needs a look to confirm the new filters get reset too. Tests should check that the reference and fast engines still agree within tolerance at every oversampling mode, and that a block larger than the prepared size still processes correctly.